The codebase mixes two spellings for the same idea: some places say `userId`, others `userID`. The `LookupEnvelope::decode` signature already uses `userID`. Tests, fixtures and data structs should all use the one spelling, `userID`, so the names read the same everywhere and are easier to search.

In this test, the user identifier read from the companion phrases feed is stored in a local `userId` and passed into `CompanionPhraseAPI`. Elsewhere the spelling is mixed. `LookupEnvelope::decode` takes `userID`, the integration test already holds `m_learnerID` and compares against `userID`, but the `PhraseFeed` and `LookupEnvelope` struct members, fixture helpers like `envelopeBody`, `receipt`, `envelope`, `page` and `body`, and a fixture field are still spelled `userId`. I'm settling on `userID` for C++ identifiers only. The JSON wire keys "userId" and "expectedUserId" must stay exactly as they are, because they are protocol, not naming.

Here I rename the local variable and its one use. Renaming the struct members touches every `->userId` access, so those call sites (the feed tests comparing `userID`) change along with them. The test helper `accountId` becomes `accountID`, and its definition probably needs the same rename. No behaviour changes. The existing tests, which still hit "userId" on the wire, passing unchanged is the check that matters.